The general-purpose helpers for hashing, JSON, base64 and text trimming sit in the `platform` namespace, although they have nothing to do with the host platform. They should be reached under `base`. This test file still calls `platform::sha256Hex`, so it has to follow the rename or it will not build.

In this release test file, two tests build manifests with `platform::sha256Hex`. `ManifestOfAnotherProductIsRefused` hashes a one-byte file. `AListAnotherWriterFormattedIsFetchedAgainForTheInstall` hashes a file list that carries a trailing newline. The rest of the codebase is moving these helpers to `base`, and the manifest code and its tests are already being switched. If the old name stays here, this file probably stops compiling. I could keep a `platform` alias that forwards to `base`, but that leaves two names for the same thing and only delays the cleanup, so I call `base::sha256Hex` directly.

The tests themselves do not change. The same bytes get hashed, the same paths under `site/kivran-mac/files` are written, and the same error codes and messages are expected, such as "manifest_product" and "kivran-win is not kivran-mac". The only test I need is that the suite compiles and passes unchanged. I still need to search the rest of the project for any `platform::` uses of these helpers that are left over.